The configuration code talks to the wxWidgets config classes directly for its registry store: the legacy-profile import, the start-up import and the save of the three registry values. This ties the configuration layer to wx and forces the tests to start wx and use a real dotfile under HOME. I want the configuration code to use a small store interface, so tests can run against an in-memory store that survives a restart.

Today VxConfig's load_system_registry_config, write_system_registry_config and import_legacy_profile take a wxConfigBase&. The source file carries wx-specific helpers: read_delete_text does a Read and then a DeleteEntry, open_store builds a wxConfig with SetExpandEnvVars(false), save_store routes the text through the atomic writer, and clear_store_but_version walks the entries and groups and keeps "registry_version". Because of that, the test fixture needs a static wxInitializer and a store_file under HOME. I am putting a narrow key-value store behind a registry header. The VxConfig methods and the read/delete helpers use its read and remove calls with the key_of names, which is prefix plus "_" plus name, or just the name when there is no prefix. Key naming stays as it is. The wx classes then live only behind the real store. I prefer this to wrapping wxConfig in a test double, because that would still pull wx into every config test.

The config_read_int and config_write_int declarations leave this header, and read_delete_int still calls config_read_int, so they probably belong with the new store header now. The take_command_line_option declaration also goes from VxConfig; where its callers and definition end up still needs a look. The real store must keep the current behaviour: literal "$HOME" values, the atomic save, and keeping the version mark when clearing. Tests should swap in a map-backed store through an opener, restore the previous opener afterwards, and check three things: values written before a restart are read on the next load, legacy keys are deleted once imported, and prefixed keys use the underscore form.